When the block page is served on a port other than 80, a browser sends an Origin like "http://host:8080". The same-origin check on POSTs compares that against "http://host" alone, so the page's own "request" and "unblock" buttons get 403. The check should accept the origin of the page as actually served: the host, plus the port unless it is 80. It should still reject the same host on a different port.

Today `respondPost` treats a POST as same-origin when there is no Origin header or when the Origin equals "http://" plus `request.Host`. A browser leaves port 80 out of the origin but includes any other port, so the check only works on the default port. I can't take the port from the Host header. On the wire test the Host carries "ads.shop.test:<port>", and building the origin from it would stay tied to whatever the client claims. So the port has to come from the connection itself. I'll give `RespondPage` a `pagePort` parameter that defaults to port 80, so existing callers and tests still behave as before. It passes the port down to `respondPost`, which compares the Origin against an origin built from the host and that port, omitting the port when it is 80.

`ServePageConnection` has to supply the real port. I'll read it with getsockname on the accepted fd, handling both IPv4 and IPv6, and fall back to 80 when there is no inet address, as with a socket pair in tests. The header comment describing POST routing also needs to spell out the port rule.

Tests should pin down several cases. On 8080, the origin with ":8080" succeeds, while the bare host and ":8081" are refused. On 80, the bare host succeeds and ":8080" is refused. Over the wire, the unblock must get 403 without calling Allow when the origin omits the listener's port, and 200 when it includes it.